After restoring a tool to an earlier version, the pages save the restored record straight back, and the tool then reports unsaved changes even though nothing differs from the backup. The same happens whenever a save carries the same name and description the tool already has, for example after a run that changed nothing. Such a save should leave the tool's metadata exactly as it is, so that "unsaved changes" stays false. A save that really changes the name or description should still be written, with a fresh update time, and should count as a change to back up.

Today `save_tool` handles an existing folder by always calling `rewrite_tool_metadata` with the incoming name and description. The rewrite probably stamps a new `updated_at` in "metadata.json" every time. After `rollback_to_version`, the folder matches the restored commit. The pages then save the record they just read back, and that rewrite alone makes the folder differ from its last backup. So `has_unsaved_changes` reports true for a save that changed nothing the user can see.

I plan to read the stored metadata first with `read_tool_metadata` and skip the rewrite when nothing differs. The save counts as unchanged when the name is equal and the description either is absent from the request or equals the stored one. A null description is treated as leaving the description alone, which is why it must count as unchanged. If the read fails, I return the same "Failed to update tool metadata:" prefix the rewrite error uses. I could instead have changed `rewrite_tool_metadata` to keep the old timestamp. But other callers may rely on it stamping the time, and a real edit should still carry a new `updated_at`. Comparing in the command keeps that behaviour where the save is the only concern. The else branch, which recreates a missing folder under the same id, needs no change.

The test should build real history. I save the tool once, init git, and note the first commit hash and the exact bytes of "metadata.json". Then I save a different name and code, back that up, and roll back. After that, saving "Cube" with description "d1", and again with a null description, must leave "metadata.json" byte-identical to the first write and `has_unsaved_changes` false.

Since `save_tool` also records the enabled state, I will check that the tool's state is still `isEnabled` true after the no-op saves. Finally, a save with a new description "d3" must be written, visible through `read_tool_metadata`, and must make `has_unsaved_changes` true again. That guards against the check swallowing real edits.